Today sudoku-solve can only solve puzzles, by logic, the way the game's solver window does. It cannot say how hard a puzzle is or show how to get through it. People who collect or make puzzles want, for each line, its number of solutions, which of the game's difficulties 2 to 8 it belongs to and the hardest technique it needs. They also want the game's "Volgende stap" hints from the givens to the end, in the game's Dutch wording. The tool should offer this as `--rate` and `--explain`. The help should list the techniques and their difficulty bands.

Right now `main` knows `-h`/`--help` and `--`. Any other argument of more than one character that starts with a dash makes it exit with status 2. Every other argument is a file name. Each file, or standard input when no file is given or the name is "-", is read whole. The text goes to `solver::SolveLines`, which fills `out` and `errors`, and the exit status comes from `summary.malformed` and from read failures. Solving is the only thing it can do, and the help in `kHelp` describes only that.

The work of reading lines is not tied to solving. `SolveLines` walks the text one line at a time and classifies each line with `ParsePuzzleLine`. It skips blank or skippable lines, counts malformed ones and writes "<source>:<line number>: <problem>" for them. Only the `LineKind::Puzzle` case does anything specific to solving. So I pull the loop out into `AnswerLines`, which takes an `AnswerPuzzle` callback. `SolveLines` becomes a thin wrapper that keeps its engine and grid in a lambda. `AppendRating` and `AppendExplanation` are two more answers with the same signature. I could copy the loop into a rating version and an explaining version, but then line numbering and error messages could drift apart between the modes. The fuzz harness would also have three parsers to check instead of one.

In `main` I add a `Task` enum that defaults to `Solve`. `--rate` and `--explain` set it, and only while options are still being read, so after `--` those words are file names, as before. Only one of them may be given. A second one, even the same flag again, prints "--rate and --explain go one at a time" and exits with 2, like other wrong options. The call site computes `source` once and picks `SolveLines` with the engine, or `AnswerLines` with the matching function. The output writing and the malformed-line handling stay the same, so the exit status keeps its meaning in every mode. The `reserve` guess is sized for solve output, and explanations are longer. It is only a capacity hint, so I leave it alone.

For the help I want the list of techniques to come from the logic code itself, not from a second copy of names. A new `PrintHelp` prints `kHelp` and then one line per entry of `logic::Ladder()` with its band, name and explanation. The benchmark did keep its own `TechniqueNames` array, and it should read `Ladder()` too, so the names live in one place. The option text in the help also has to explain the rating line: 0, 1 or "meer" solutions, "-" when there is no difficulty, and the Dutch reason.

The rating has several cases to get right. If the givens clash, the puzzle has 0 solutions and the clash is described. With no clash, I count solutions up to a limit of 2, which is enough to tell none, one and more apart. A puzzle with one solution gets graded. If the game's techniques solve it, its difficulty comes from the hardest technique and the number of givens. If they do not, it is still "1 -" with a "te moeilijk" reason. Each case must end in exactly one line feed.

The tests should pin down the shape of the output. Rating must give exactly one line per puzzle, counted against `summary.puzzles`. Whenever there was a puzzle, the explanation must end in an empty line. I add both checks to the fuzz harness next to the solve checks. On the command line, both flags together should exit with 2, a flag after `--` should be read as a file, and the help should list every technique on the ladder.